When a teacher is typing into a certificate field and the editor is still open, choosing "Zapisz" does not reliably put that text into the saved class file. The grade sheet and the summary report already have their pending typing committed before saving or closing. The certificate tab should behave the same way. Whatever is in the open certificate field should be written exactly as typed, the editor should close, and afterwards the document should not be marked as modified. Without this, a teacher can save, close the program, and lose the last certificate entry without any warning.

Before MainWindow saves, it runs a callback set up in connectViews. That callback commits the open editors it knows about: it calls m_gradeSheetTab->commitEdits, m_summaryTab->commitReportText and m_gradingTab->commitOpenEditor, then returns whatever confirmPendingRequirements says. The certificate tab is not in that sequence. Its TOMDokument view keeps the field being edited in its own in-place editor (Edycja, Lista) until something finishes the edit, so text typed there is probably never written into the assessment's values before the file is written. That is the whole bug. The view already has ZakonczEdycje for ending an edit, so my plan is to call it from the same callback, guarded by m_certificateTab the same way the other tabs are guarded. I want it to run before the grading tab's confirmation, so the assessment data is complete by the time that runs. One thing I still need to check is whether ZakonczEdycje commits the text or throws it away. The test will show which.

The test opens a copy of the example class and selects the first student. It switches to TabSwiadectwo and finds the page slot whose field name is "im_2". It starts editing with EdytujOd, types a name with Polish diacritics into the combo's edit text, and then saves through fileCommands. It should check three things. The editor is closed afterwards. Loading the file again gives the typed string under "im_2" for that assessment number, after Win-1250 conversion. The document is no longer modified, which catches the case where the commit marks the document dirty only after the write has finished.

I will also remove a duplicate include of CertificateView.h from the test file.